Overload resolution among bound functions that differ only in an int or float parameter spends too much time deciding which overload an argument fits exactly. Nearly every call passes a plain Python int or float, so that common case should be decided cheaply inline. The results must stay the same as today, including for bool, numpy's int64 and other real numbers.

Today the templated fitsExactly runs the full test inline for every argument of each matching candidate overload until one fits exactly. For a float parameter that is PyFloat_Check, then PyLong_Check, then PyIndex_Check. For an integral parameter it is PyBool_Check, PyLong_Check, PyFloat_Check and PyIndex_Check. PyLong_Check reads a type flag, PyFloat_Check may walk the type's bases, and PyIndex_Check follows the type's number slots. Because the test is instantiated at every call site, all of it is inlined everywhere, while the usual argument is an exact int or float. I put an exact-type test first. PyFloat_CheckExact settles a float parameter, and a plain int given where a float goes is refused at once by PyLong_CheckExact. PyLong_CheckExact settles an integral parameter; bool is not an exact int, so it still reaches the slow path. Everything else goes to out-of-line helpers, fitsFloatExactly and fitsIntegerExactly in detail, which keep the old expressions word for word.

The inline wrapper is marked always_inline so the short test stays at the call site. Tests should pin that bool is not an exact fit for an int, that numpy's int64 still counts as whole, that a float subclass fits a float parameter, and that an int given where a float goes is still an inexact fit.